Line-table tracking for generated functions is currently set up by the code generator, which borrows the generic per-instruction emit hook. That takes the hook away from other uses and ties line bookkeeping to one caller. Recording source lines should be a built-in option of the function being emitted, testable on its own.

Today CodeGenerator::Function sets fn->hookContext to &m_line and installs a lambda as emitHook. Before each instruction, that lambda reads the current line and pushes {offset, line} onto f.lines when the line differs from the last entry, reserving 16 slots on the first push. So emitHook, which is meant as a general hook, is taken up by line tracking. Nothing else can use it during code generation without chaining. I want GSCFunction to own this. It gets a lineSource pointer, and Begin checks it before calling emitHook: if the line differs from lines.back(), or lines is empty, an entry is recorded at Length(). I put the push in a separate noinline NoteLine so that the common path in Begin stays lean. Restart must clear lineSource along with emitHook. The generator then only sets lineSource and clears it after the body.

The test should check three things. No entry is added when the line repeats, and each entry records the instruction's starting offset. Going back to an earlier line adds a new entry, because the comparison is only against the last entry. After Restart, emitting records nothing. The existing FunctionRecordLayout test still fills lines through emitHook, so the hook has to keep working on its own.